When a GAEB export finds positions without a number, the offer to number them lists every such position in the prompt. With many unnumbered positions the box grows far too long to read or answer. The prompt should give the count and name the first position, so it stays short however many there are.

OfferToNumberPositions builds its prompt from the count of unnumbered positions and then appends every entry of unnumbered, one per line, before asking whether they should get the next free numbers of their titles. An LV with hundreds of unnumbered positions therefore yields a message box taller than the screen. The writer's Message now names only the first position, and the header declares a shared helper, GaebNamedPositions, which puts the first name on its own line after a line break and says how many more there are. I'll call that helper here instead of keeping a second loop. That keeps the prompt and the writer's message worded the same way, and it is better than capping the list with a number of my own.

The count line stays as it is: the singular text for one position, the formatted count for more. I'll update the comment so it no longer claims that every position is named. A test should pin down that with many unnumbered positions the prompt holds the count and the first name but not the later ones, and that a single position is still named in full.